The management test suites have grown heavy. In the file of manage-operation tests, several cases check the same behaviour from more than one angle, and others rely on elaborate fault-injection setups. Two cases make renumbering fail through a faulty engine. One loads a level with a translated name and a null password. One lists the levels that sit below an owner. The related window, component and recordset suites have the same kind of sprawl. I want these suites trimmed to a focused set that still guards the main operations, so they are quicker to read and cheaper to keep up to date when the storage layer changes.

In the manage-operations fixture, four cases stand out as the ones to drop. AFailedRenumberingChangesNothing builds a test::FaultyEngine with failKeyChanges set. It expects RenumberLevels to report store::ErrEngine and to leave idsByName() and anna's level of 3 untouched. AFailedRightsStoreWritesNothing uses the same fault to make StoreLevelRights fail after the row is written. It then checks that FieldManageLevel is still false for level 3 and that the ids stay {0, 3}. LoadingALevelTranslatesItsNameAndReadsANullPasswordAsEmpty goes through a LevelSpec with nullPassword, the "|1" to "Operator level" translation and rights such as AllowCustom(100). It also confirms that a missing ID 7 returns false and leaves the target level empty. OnlyTheLevelsBelowTheOwnerAreListedInNumberOrder checks that ForEachLevelBelow yields {2, 4} for owner 1 and nothing for owner 4.

The reason to remove them rather than rewrite them is that the suite is meant to get smaller and more focused. Rewriting would keep the same setup cost. The two fault-injection cases are the most expensive to maintain, because they depend on how the engine orders key changes against row writes. The loading and listing cases check details of level reading that are probably exercised in other ways, for example through the window or through the component. That is still an inference, and I need to confirm it before I rely on it.

There is a real cost here. The two failure tests are the only lines in this file that assert a failed renumbering or rights store leaves the data as it was. Before I delete them, I need to check whether any other suite covers that all-or-nothing behaviour. If none does, I will keep at least one of them, because I do not want that guarantee to go unguarded just to save lines. The same applies to the null-password read and the ordering from ForEachLevelBelow. I will drop them only if something else already pins that behaviour.

Removing these cases may leave helpers with no callers. test::FaultyEngine, the nullPassword and password members of LevelSpec, and any include that brings in ForEachLevelBelow or LoadLevel may now be used nowhere in this file. I need to check each one across the test tree. Any that are truly dead should go in the same change, so no unused scaffolding is left behind. Anything still used elsewhere stays.

The sibling suites get the same treatment. In the window test, the PasswordRequest struct records login mode, lock flag, level and operator names. It shrinks to a plain counter of password dialogs, and lowestLevelSeesAnEmptyWindowAndMayOnlyAdd goes away. Any remaining test that reads fields from the old struct must switch to the count. In the component test, FreshObjectHasItsInitialValues is dropped, and the repeated "Select * from Levels where ID = %1" lookups are folded into a small field(id, name) helper on the fixture. In the recordset test, the field-typing case and the read-only-recordset case are removed.

For verification, the remaining ManageOperations tests must still build and pass with no change in meaning. That includes the renumbering, removal, rights-store and quoting cases, for example the check that O'Brien was quoted four times. The helper in the component suite has to yield the same NEnable, PWD and Name values as the inline queries it replaces. After that, I want a full build to confirm that no dangling references or unused-symbol warnings are left.